When a grey or RGB image's transparent colour is stored with bits beyond its depth (say 255 in a 1-bit image), we currently treat it as the colour its low bits name, as libpng does. It should be taken as stored, so it matches no pixel and the image stays opaque.

Today `grey_key_hit` and `rgb_key_hit` compare each sample against `key_sample(...)`. That helper keeps only the key's low `bit_depth` bits, so a wider key is reduced to a value some pixel can match. I want the stored key to be the colour itself. The simplest way is to compare `colour_key_red`, `colour_key_green` and `colour_key_blue` directly with the unpacked sample. A value above `(1 << bits) - 1` then never matches. Since the comparison is in `uint32_t`, nothing truncates the key here. Once nothing calls `key_sample`, I can delete it, together with its comment in the header and the `load_pixel_8` note.

The block loops need separate care. They compare in sample-sized lanes, so a key of 256 would wrap to 0 and falsely match. `block_key` therefore gets a `max_sample` bound and reports no key when the key doesn't fit. The scalar `scalar_key`, the reference model's `key_hit`, and the real-world comparison, which now accepts libpng's pixels with every alpha set to 255, all have to agree with this. Tests should pin down three cases: a 1-bit grey image keyed at 255 comes out fully opaque, an 8-bit RGB key with one channel above 255 matches nothing, and an in-range key still matches exactly.